The solve loop identifies its step modes (time steps, one-parameter sweep, two-parameter sweep), the solving method and the Jacobian mode by bare integer constants. Nothing stops a caller from passing a wrong number. The console texts it prints ("Solving...", "IFs not OK", the "Solved for … seconds" line) are hard-coded in several places. Whether a step converged is worked out again after the iteration instead of being read from what the iteration recorded. I want typed modes, one home for the solver's user-facing messages, and a single recorded reason for why an iteration stopped. The printed output and the stepping behaviour must stay exactly as they are.

Today `SolveSteps` and `RunSteps` take an `int mode` and compare it against `kStepTime`, `kStepSweep` and `kStepSweep2`. Those are integer constants declared in the header next to the prototypes. The method and Jacobian settings use the same style: `kMethodHomotopy`, `kJacobianSymbolic`. Convergence after a Newton pass comes from calling `Converged(s)`. The console strings are literals inline. The core state header is included from `core/run`, and `parser.h` is included here only to reach `ParseEquationsComplex`.

The int parameter is the main problem. `SolveOnce` passes `kStepTime`, but any integer compiles, and an out-of-range value quietly does no sweeping. I am moving to the `StepMode` enum from `core/base/modes.h` and changing the header prototypes of `SolveSteps` and `RunSteps` to take it. `SolveMethod` and `JacobianMode` come from the same place, so every comparison in this file becomes a scoped-enum comparison. The header drops its integer constants and includes `modes.h`. Callers elsewhere that pass 0, 1 or 2, or the old names, have to be updated, and I still need to search for them.

In the loop I am replacing `mode == kStepSweep || mode == kStepSweep2` with `mode != StepMode::kTimeSteps`. That is equivalent only if the enum has exactly those three members, so I need to check `modes.h` before relying on it. The other option is to list both sweep modes explicitly. I prefer the negative form: `AdvanceSweep` already branches on `kTwoParameterSweep` itself, so any non-time mode is a sweep.

For convergence, I want the iteration to record its own outcome. `ResetIteration` sets `v.outcome` to `StopReason::kContinue`. The homotopy corrector now stores the result of `StopTest` there. Here I read `v.outcome == StopReason::kConverged` after `NewtonIterate`, which probably also assigns `outcome` through `StopTest`; I need to confirm that in the Newton code. If a path leaves `NewtonIterate` without setting it, the value stays `kContinue` from the reset and the step counts as not converged. That is the conservative failure, but it would still be a regression, so I need to check each early return. I keep `structureFailure` as a separate veto on `converged`, as it is now.

The messages move into a `solve_message` namespace in `solve_messages.h`, which Newton, homotopy and the results code also include. `kSolvedFor` is used as the `snprintf` format, so it must keep exactly one `%.3lf` conversion and the trailing newline. A mismatch there would be undefined behaviour rather than just different output. The literal text of `kSolving` and `kIfsNotOk` must match the old strings byte for byte, including the leading newline and the leading space. The include paths change to `core/base/core_state.h`, and `core/eval/compile.h` replaces `parser.h`; I need to make sure `ParseEquationsComplex` is declared there. Reflowing `KeyPending` onto several lines is only formatting.

Tests should cover the following:
- A one-parameter and a two-parameter sweep still advance their constants between steps, including the two-parameter reset when `done % sweepInnerSteps == 0`.
- A time-step run never calls `AdvanceSweep`.
- `SolveOnce` still produces one row.
- Captured console output for a converged solve, a failed IF combination and the timing line is unchanged apart from the elapsed seconds.
- A non-converging Newton run reports not solved, exactly as before.